Large reports with thousands of lines print and preview slowly. Every field lookup searches the column names again, and every band lays out the same captions and amounts from scratch. Reports need to render noticeably faster without any change in how the output looks. Some product labels also need Code 39 bar codes, which the report barcode element cannot produce today.

Right now Report::value does a linear, case-insensitive scan over columns_ for every cell it reads, and that happens per row and per field. paintBand receives a bare QPainter, so each draw has to build the font and lay out its text again. I plan to memoize the column lookup in a mutable QHash keyed by the name exactly as the caller asked. Misses are cached as -1 too, so a field that is absent is not searched again. setData clears the hash, because a new column list makes the cache stale. Keying by the name as asked, instead of by a lowercased name, saves a case fold on each hit. For drawing, I am routing paintBand through a Pintor that keeps one font per style and one layout per text and font for the whole render. That means changing the private declaration as well.

Adding Code39 to the end of BarcodeType keeps the existing values as they are. The zint mapping also needs a case for it. Tests should check that value() still matches column names without regard to case, that a missing column still returns empty, that a repeated setData with different columns is handled, and that a Code 39 symbol reads back from the PDF output.